While a picture is being read, the wait indicator over the drop area crowds against the bottom edge, with the animation and the text pressed together there. It should sit in the middle of the area, with the animation centred above the text and a clear margin around both, so the overlay looks balanced.

Today CreatorDropArea builds a QMWidgets::WaitLabel and sizes it to the whole area with setFixedSize(size()). Its alignment is Qt::AlignHCenter | Qt::AlignBottom, so the content lands on the bottom edge. The label keeps its animation as a child QLabel and its QMovie inside its own layout. That means setAlignment on the label alone probably does not place the animation where I want it. I would rather not subclass or rebuild the widget from outside, so I change only what the label already exposes: centre alignment on the label, then reach into its layout when there is one.

In that layout I give the margins (20, 70, 20, 20), which leaves more space at the top, and align the animation child to horizontal centre and top, so it stands above the text. I look up both the layout and the child QLabel with null checks, so if WaitLabel's internals differ the code skips what it cannot find rather than crash. The code that follows is unchanged: it hides the label and finds the QMovie. A test, probably visual, should confirm the animation is centred above the text at the area's size.